The "Random noise" item under the Experiment menu does nothing today. It is disabled and has no command behind it. Users should be able to add random noise to the picture from that menu. They should first be asked how strong the noise is, with a single value for red, green and blue, starting at 16. Cancelling must leave the picture untouched and must not create an undo step. Applying the noise should mark the picture modified and be undoable. It should not be recorded as a command, just as Add Artifacts is not recorded.

The menu table lists mnuRandomNoise with its enabled flag false, and no action is connected to it. The correction layer has no noise operation, and the colour-command layer has no command that asks for an amplitude. A full three-slider filter dialog does not exist yet, so I will ask once through the existing scroll-value dialog and use that one amplitude for all three channels. The dialog gets the caption "Add Random Noise", end labels "0 (none)" and "100 (max)", and a start value of 16. It is asked before the undo copy is taken, so a cancel leaves no undo entry and no change. This mirrors how ArtifactsCommand asks first.

For the operation I add RunRandomNoise. It stores A1..A3 into Param1..Param3 of the correction state and calls RandomNoise with a generator kept in TCorrectionState. That generator is a std::mt19937 seeded once from random_device, so repeated runs draw from one stream instead of reseeding every time. I keep the amplitudes in the Param fields because other code probably reads them as the last-used values. The form connects the menu action to the command and refreshes the edit items afterwards, and the menu entry becomes enabled.

The test has to cover the cancel path: the command returns false, there is no undo, and the pixels are identical. It then runs with 64 and checks several things. The picture is modified, the recorded-command count is unchanged, and Param1 and Param3 are both 64. There were two dialog calls, and the first had the expected caption, items and start value. Because the output is random, I cannot compare exact pixels. Instead, every pixel that changed must have all channels below the amplitude, at least one pixel must have changed, and undo must restore the original.